Encoding small integers (below 10000) is slower than it should be when their digit counts vary randomly. Branching on the digit count defeats the branch predictor on mixed data. I want a faster path for this hot case that produces byte-for-byte the same text and count as today.

Today the small-int serializer calls write_small_decimal for single-digit-word ints below 10000. That routine picks among 1 to 4 digits with branches on the count, and on random inputs that choice is roughly a coin toss for the predictor. I'll add a wide variant. Below 1000 it loads a precomputed little-endian word holding the digits from the low byte and the count in the high byte, then does one 4-byte store and a shift. From 1000 to 9999 the result is always four digits, written as two digit pairs. The catch is that the variant stores 4 bytes even when fewer are meaningful. The header promise that writers never store past their count then no longer holds for this one, and the write_small_int_digits contract must note that up to 4 bytes after the digits may be overwritten. The 21-byte room the caller guarantees should cover that, but that is worth checking.

The test compares the wide variant against write_small_decimal for every v from 0 to 9999. Count and digits must match. The wide buffer is prefilled with 0xEE, and bytes 4 and 7 must stay untouched, so the store never goes past 4 bytes.